When a run's readings arrive a few at a time, the per-channel reading summary can use far more than its intended eighth of the readings' memory, because its node levels grow with the standard container's spare capacity. The summary should stay close to that budget however the readings arrive, as it does after one bulk fill. Separately, drawing a screen's envelope is slower than it needs to be: every column rescans the summary even when the column's edges fall exactly on summary node boundaries.

In `Resize`, each level is grown with `nodes.resize(sizes[level])`. When readings come in small reports, every resize past capacity lets the vector reallocate with its usual geometric growth, which is typically doubling. Spare capacity can then reach the size of the live nodes, so the summary costs up to twice its design share. I'll reserve capacity myself before the resize: when the target exceeds capacity, reserve the larger of the target and the current capacity plus an eighth. A single large fill still allocates exactly what it needs, and small appends grow by an eighth, which keeps the cost of copying amortised constant, only with more reallocations. I don't want `shrink_to_fit` after each resize, because that would reallocate on every report.

`Envelope` calls `Extremes(series, from, std::min(to, end))` for every column that starts before `end`. When the grid's `NodeRecords()` is a power of `kFanOut`, I can find the level whose nodes each cover that many records, by dividing down to 1. If both column edges are multiples of it, I widen those nodes directly. Otherwise I fall back to `Extremes`. Level 0, meaning single records, or a level beyond `m_levels.size()` gives no node vector and always uses the fallback. `to` is clamped to `end`, so an unaligned tail falls back. A column starting at or past `end` stays empty either way. I still need to check that `NodeRecords()` really returns powers of `kFanOut`, and that aligned whole nodes up to `end` are always present and filled.

The memory test should fill one channel four readings at a time and bound its summary bytes, next to the bulk-filled channel. It should also confirm the extremes are still right. An envelope test should compare aligned columns against `Extremes`.